On contribution statements, the heading above non-deductible gifts reads "Gifts not deductible, not in the total above". That wording is unclear, because it is not obvious which total is meant. The heading should state plainly that these gifts are left out of the deductible total, so givers aren't confused.

ContributionReports::statementRows builds one row per gift. For a non-deductible gift, one column holds a translated section heading, currently "Gifts not deductible, not in the total above", and the next holds "Total not deductible". For deductible gifts, both columns get an empty QString. The problem is only the heading text. "The total above" depends on the layout, because it points at whatever total happens to print above the section. I want the heading to name the total it means, so I'm changing it to "Gifts not deductible (not in the deductible total)". The condition, the flag column (0 or 1), and "Total not deductible" all stay the same.

Since this is a tr() string, the translation files probably need the new source text, and any existing translations of the old wording need a look. TestContributionReports::statementAmounts_data expects the old heading keyed to "Banquet", so that expectation must change to the new text. The test should confirm that the new heading appears only for the non-deductible designation and that the deductible totals are unchanged.